Every NoiseBank decodes all five embedded noise recordings for itself when it is built. Each plugin instance, and each test that builds a bank, therefore pays the full decode time and holds its own copy of several megabytes of audio that never changes. With many instances loaded, that memory and that startup cost grow with the instance count. The decoded recordings should be held once per process and read by every bank. They should be freed when no bank uses them any more. Each bank must still keep its own playback position, and a bank whose recording is replaced for a test must not affect other banks.

Today the NoiseBank constructor fills a std::array<Sample, numSamples> by calling loadNoiseSample on each of the five BinaryData WAVs, so each bank owns decoded buffers outright. getSample returns a reference into that array. setSample overwrites an entry, render and updateRateRatio read from it directly. The data is read-only after decoding apart from setSample, so duplicating it per instance buys nothing.

I will move the decoding into a free function in an anonymous namespace that returns the whole array, which I call Recordings. A static sharedRecordings() guards a static weak_ptr with a mutex. If the weak_ptr still locks, it returns that; otherwise it decodes, stores the weak reference and returns the new shared_ptr. I keep only a weak reference on purpose. A plain static that outlives every bank would be simpler, but then the audio would stay in memory after the last instance closes. The old test helper did exactly that with a function-local static bank. The mutex makes concurrent construction on several threads decode only once.

Each bank then stores std::array<std::shared_ptr<const Sample>, numSamples>. In the constructor I use the aliasing constructor, so each pointer addresses one element while keeping the whole Recordings alive. setSample becomes a make_shared of the new sample, which replaces only this bank's slot and leaves the shared recordings untouched for everyone else. getSample dereferences, updateRateRatio uses ->, and render takes .get(). The playback state, meaning channelStates, readPosition and currentSample, stays per bank, so positions remain independent. One edge case is a bank whose slot holds a test sample while another bank still holds the shared set. The aliasing pointers keep the set alive only as long as some slot refers into it, which is the intended lifetime. The header comments need updating to say the decoding is once per process and that setSample is local to the bank.

The tests need rework. The function-local static bank would keep the recordings alive for the whole process and hide the freeing behaviour. I'll replace it with a fixture that creates one bank in SetUpTestSuite and drops it in TearDownTestSuite, so the recordings-based tests still decode only once per suite.

New tests should pin down several things. Two banks return the same Sample address and the same buffer read pointer for every index. Replacing index 3 in one bank leaves the other on the 694583-frame shared recording, still the element of what sharedRecordings returns. A weak_ptr taken from sharedRecordings survives destroying the first bank and expires once the second is gone. Two banks rendering the same recording keep separate read positions, so the lagging bank's first block matches the leader's first block.